The buttons on the card game window and the double-or-nothing window look inconsistent. The OK and Help buttons use whatever standard icons the desktop style provides, while the Pyramid and Card Game buttons use the game's own pictures. The result differs between platforms and clashes with the rest of the game's art. Both forms also carry their own copies of the button-making and text-colour helpers. All of these buttons should show the game's own pictures everywhere. The two forms should build their buttons and colour their text the same way, so the windows look alike and stay that way.

Right now TCardForm builds its OK and Help buttons through a local MakeButton that wraps QPushButton. The icon comes from style()->standardIcon with SP_DialogOkButton and SP_DialogHelpButton. Only the Pyramid button uses a game picture, PyramidButtonPicture. TDoubleForm has an identical MakeButton of its own, the same standard-icon calls, and a local SetTextColour. The card form's MakeLabel sets only the WindowText palette entry by hand. So the look of OK and Help depends on the platform style, and the helpers are copied from file to file.

I plan to put the button creation in one shared place. MakeBitBtn will take a parent, text, picture and rect, and OkButtonPicture and HelpButtonPicture will sit beside the existing Pyramid and Card Game pictures. Both forms will include the new bit_buttons header in place of button_pictures.h and drop their QStyle includes. I could instead hoist the existing MakeButton unchanged and just swap the icons. I prefer a dedicated builder, because then the button's picture handling and icon size live in one place and don't get reset separately by each form. I still need to check what MakeBitBtn does about icon size. The old code hard-coded 24×24, and the pictures should still fit the 96×42 and 129×48 rects.

SetTextColour moves into form_style, with a QWidget forward declaration in the header and the QPalette and QWidget includes in the source. The card form's MakeLabel will call it. That is a small behaviour change for labels. The shared version also sets Text and Base (Base to black), not just WindowText. A QLabel draws with WindowText, so the visible colour should stay the same, and the black Base should not show on a label. It is meant for text boxes such as Memo1, which keeps the black ground it had before.

The card form's setSizeGripEnabled(false) call goes away. I should check that TDoubleGameForm already disables the grip, or that this form type never shows one. Otherwise a resize grip could appear on the fixed 632×413 window. Since the old MakeButton helpers are deleted, any other form that still includes button_pictures.h or declares its own MakeButton needs a look too. I'll also re-wrap a few long lines in the double form and TSquare to keep the line length consistent, without changing what they do.

A test should create each form and check several things. OK, Help and Pyramid (or Card Game) should be QPushButtons at their stated rects and with their stated texts. Each should carry a non-null icon that does not depend on the current style. OK should be the default, and the tab order should be unchanged. For SetTextColour, a test should confirm that a label's WindowText and a memo's Text take the given colour, and that the memo's Base is black.